The end-to-end tests for the USB converter path check more than they should. The Merlane converter run also pins the exact sequence of library calls made when opening the device: reset, baud rate 125000, flow control, data characteristics, purge. A separate end-to-end case re-checks how a missing converter library is reported. These details break the slow tests whenever an incidental detail moves. The end-to-end tests should only prove that a run goes through the real library from connect to a finished, matching upload. Finer points belong to lower-level tests.

Today the Merlane converter test connects, then takes the fake library's log and looks for one exact block: FT_Open 1, FT_ResetDevice, FT_SetBaudRate 125000, FT_SetFlowControl 0 0 0, FT_SetDataCharacteristics 8 0 0, and FT_Purge 3, in that order. Only after that does it run to the end and compare the received srec against the source. MissingLibraryIsReportedWhenConnecting builds a rig with a nonexistent library path. It expects the state to stay Idle, the caption to read "FAILED", and one critical box whose text starts with kMsgUsbDriverError and the path, followed by "could not be loaded (". Neither check needs a real run. The order of configuration calls and the wording of that message are details of the connection code. Pinning them here ties a slow test to them.

I keep the end-to-end test focused on the part only it can prove. The analyser's device is opened through the library, so I keep a loose check that the log contains "FT_Open 1". After that the run finishes and the firmware arrives intact. I take out the detailed call sequence. I also drop the missing-library case entirely. The same trimming happens in the other suites: a net port case and a console bar line are each cut back, with a pointer to where the detail is covered, and a re-enumeration run case is dropped. I could instead loosen the sequence match, for example by checking each call separately. But that still pins configuration values in the wrong place.

Before I delete anything, I need to confirm that the call order and parameters, and the missing-library message, are covered by lower-level tests. If they are not, I add that coverage there rather than keep it here. The run itself must still end Finished, the simulator must exit 0, and the srec compare must pass.